Parsing integers from results is on a hot path, since every integer value in a result goes through TryStrToInt64. It currently relies on the general std::from_chars plus a special case for a leading '+'. We want a leaner single-pass parse with exactly the same acceptance rules. That means an optional sign and decimal digits only. A lone sign, "+-1", blanks and anything outside the signed 64-bit range must be rejected. Leading zeros must still be accepted.

Today TryStrToInt64 strips a leading '+' by hand, because from_chars does not take it, and refuses a lone '+' or "+-". It then hands the rest to from_chars and requires the whole input to be consumed. That is correct but goes through general machinery for every value. I will parse directly instead. I take one optional sign, remember whether the value is negative, and refuse an empty remainder. I skip leading zeros but keep the last digit, so "-0" and "+00" still give 0. After that I refuse more than 19 significant digits. Any 19 digits fit in a uint64, so I can accumulate without checking for overflow on each step and compare once against 2^63 - 1, or 2^63 when negative. For the negative case I produce the result as 0 - v before the cast, which handles INT64_MIN without signed overflow. Any character outside '0'..'9' fails through the unsigned subtraction, and that covers "+-1" and blanks.

Tests should pin down the edges. These are "-9223372036854775809" and the 19-digit "9999999999999999999", both rejected. "18446744073709551617" would wrap in 64 unsigned bits and must be refused. A lone "-" is refused. INT64_MIN preceded by many leading zeros is accepted, as are "-0" and "+00". TryStrToInt probably builds on this function and still needs a look.